Two budget problems in the CLI. A --memory value larger than what the process is actually allowed to use, for example under a ulimit, is taken at face value, so counting can fail or misbehave. It should be capped to the real limit, with a note, and the count should still finish. Separately, a shapley walk that would finish in well under a minute is refused at planning. This happens for 30 players when one weight is negative. It should be planned as a walk instead.

The planner and the memory budget both need to respect real limits. When the user asks for more memory with --memory than the process's address-space limit allows, we should count within that limit and print a note. The note should say the request "is beyond the process's limit: counting within" that limit, and the run should then still produce its normal output. The banzhaf csv output includes a weight_table, so that is a good check that counting actually ran. On the planning side, I think the time estimate for the walk method mishandles negative weights. It probably widens the walk range or inflates the cost, so a 30-player game gets refused even though it is quick. The estimate needs to reflect the real range of sums when some weights are negative.

I'll add an end-to-end test for each part. For memory, run the binary inside a subshell with ulimit -v 1000000 and --memory 5G on 40 players. Assert exit status 0, that the note appears, and that weight_table appears. For negative weights, make the first weight of a 30-player file negative. Then check that shapley --plan --format json exits 0 and that the first step's method is "walk". Where the minus sign goes depends on the file layout: the first weight follows the first line break after the header.